The test and benchmark sources mix brace styles. Some function bodies open on their own line, some one-line bodies are squeezed onto the signature, and a few long stream and array expressions wrap oddly. The sources should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

Right now eventCount and the TEST body in the random-input test put the opening brace on the next line. The ASSERT_TRUE message stream is also wrapped with a hanging indent that lines up under the first operator. Sibling files do the same thing, and a few bodies are crammed onto one line, for example abs128, the EventDriver constructor and the BM_ wrappers. I want one attached-brace style with short functions expanded, applied across these test sources. That way a formatter run leaves them untouched and future changes only show real edits.

This is whitespace only. I have to make sure nothing semantic moves. The assertion keeps the same message pieces: broken, event index, code as int, and seed, with the same text. The final threshold check against events / 5000 stays as it is. No new test is needed. The proof is that the suite and benchmarks build and pass as before.